The parameterized number-answer tests get gtest's default index-based names, such as /0 and /1. When a case fails, the name does not say which answer was being checked. Each case should be named after its answer text so that failures can be read and filtered directly.

INSTANTIATE_TEST_SUITE_P for the AnswerCase values currently has no name generator, so gtest numbers the cases. The answers include strings like "34028239e31" and long zero-padded mantissas, so a failure at index 12 means counting down the list. The DetailsQuestion suite in the yagi results tests needs the same fix. Both should use one shared helper, testsupport::caseName in support/case_names.h, rather than each file building names by hand. Gtest names may only contain alphanumerics and underscores and must be unique. Answers here contain '.', '-', 'e' and repeated characters, and some may be empty or map to the same sanitized form. The helper probably needs to handle all of that, which is why it takes the TestParamInfo and can fall back on info.index.

In this file I only need the include and a lambda passing info.param.answer as the second argument. It is worth checking that the generated names of the longest cases are still usable and that no two cases collide.